The benchmark suite only times opening the match setup page. The slow-feeling parts of the program have no measurements: opening the player editor, sorting the roster by type and saving it, renaming a player and saving, moving the board cursor with an arrow key, and a screen reader reading every cell of the board. Benchmarks for these are wanted, so that regressions in editor round-trips, keyboard play and accessibility show up in numbers. Running them must never modify the shipped roster file in the data folder. There is also a stray block of includes in the middle of the benchmark file that should not remain there.

Right now the file ends with BM_OpenMatchSetupPage, followed by a loose group of Qt includes (QFile, QLineEdit, QListWidget, QPushButton, QTemporaryDir, QTest) inside the namespace. Includes placed after code, inside a namespace, are fragile. The new benchmarks need those headers and also QDir and QAccessible, so I'm relying on the includes at the top of the file with the others and deleting the stray block.

The editor benchmarks have a complication: the player editor writes data.dat to the current directory every time something changes. If I run B7Click (sort by type) or B1Click (rename) from the data folder, the shipped roster gets rewritten on every iteration. The form still has to be constructed with KARVELO_DATA_DIR as the working directory, because that is where the theme images and the roster are loaded from. So I'm adding a small fixture. It changes into the data folder, builds the TForm1, copies data.dat into a QTemporaryDir, switches the working directory to that temporary folder, shows the form and opens the editor with Edithracu1Click. After that, every save goes to the copy.

Teardown order matters in this fixture. The form holds references to the SilentBoxes and SeededRandom members. If it were destroyed implicitly after them, those references would dangle. The temporary folder would also disappear before the form, which might still touch it. So the destructor resets the form explicitly before anything else goes, and then restores the working directory to the data folder. That way a later benchmark in the same process starts from a known place.

The editor benchmarks themselves are thin loops around the real click handlers, with processEvents after each call so the queued UI work counts in the time. Opening the editor repeatedly measures the rebuild alone. The sort benchmark covers the whole sort, store, read back and rebuild path. The rename benchmark selects row 1 once and then alternates between two names containing Czech diacritics. The alternation means each iteration really changes the stored text instead of writing back an identical name, and the diacritics exercise the text encoding on the way through the file.

For the board, a helper starts a two-human match: it shows the form, opens the match page, clicks B[0] and pumps events, so the board widget can take keyboard input. The cursor benchmark sends Key_Right and Key_Left in turn, which keeps the cursor from drifting to an edge where the key might do nothing. It reports in microseconds because a single key press should be far cheaper than an editor save. The accessibility benchmark sets matchState.showFieldValues to 1 so the cell names include their values. It then queries the accessible interface for boardImage and reads the Name text of every child, 400 of them, summing the lengths into DoNotOptimize so the work can't be dropped.

Checks worth running: after the whole suite, data.dat in the data folder has to be byte-identical to before. No benchmark may block on a modal dialog, which is why SilentBoxes is used throughout. The accessible interface for the board has to be non-null with a nonzero child count, otherwise the reading benchmark quietly measures nothing.